Pasting or dropping a long list of URLs into the queue is painfully slow. Every URL rewrites the whole queue file, and the window freezes until the last one is in. Lists of thousands of links are common, so this needs fixing. A large paste or drop should add its URLs without locking up the window. The queue should be written to disk far less often but still reliably. Order of arrival must be kept, and the refused pieces should be reported once at the end. New downloads should also follow the "Options/FilenameConversion" setting for the case of their file names.

Today `addUrls` loops over the pieces and passes `saveAtOnce` straight to `addOneUrl`, so with `saveAtOnce` true every accepted URL triggers a save of the whole queue. `pasteUrls` calls `addUrls(..., true)`, and `dropText` probably does the same. The cost grows with the number of lines, and each save writes a larger document. The whole loop also runs inside one event, so the window cannot repaint until it ends. Refused pieces are joined into a single "URL parsing error" message, and I want to keep that.

I'll split the fix in two. First, `addUrls` saves per piece only for small inputs, up to `kSaveEachLimit`. Beyond that it saves once at the end, and only if something was added. Second, paste and drop go through a batching path that adds up to `kUrlBatch` pieces, saves, and schedules the next batch with a zero-delay `QTimer::singleShot`. I'm not using a worker thread because the queue, the rows and the prompts all live on the GUI thread. Chunking between events keeps the window responsive without any locking. Saving after each batch means an interrupted session loses at most one batch. Inputs that fit in one batch, while nothing is pending, still go through `addUrls` unchanged.

There are edge cases. A second paste or drop while batches are still pending must be appended to the pending list, not started on its own, or the order would interleave. Refused pieces build up across batches; after the last batch the pending state is reset and then they are shown once. A batch with nothing accepted should not save. For the file-name conversion, the view keeps a `FileNameConversion` set from the settings. It builds its local-path options from the scheduler's options with that conversion applied. The settings struct gains the key, and the main window will probably need to pass it on whenever the settings change.

Tests should use a document that counts saves. Adding 500 URLs with saving on should give exactly one save, and a call with saving off should give none. With lowercase conversion, a new download should land as "movie.mkv". A drop of 2·kUrlBatch+5 lines should be checked after the first call: still adding, kUrlBatch items queued, one save. A late drop should land last. At the end there should be three saves in total, one error naming the bad piece, and the original order preserved.